When an older Trimora installation is updated, the installer fails if a data file named in the earlier install log is gone, as when the user has deleted the per-user word list Personal.qwl. The update should write such a missing file again and finish normally. Data files that still exist, like the common Words_en.qwl the user edited, must keep their contents untouched.

During an update the installer reads the earlier installation's log and handles each logged data file it finds there. Data files that already exist are kept as they are, so the user's edits survive. The problem appears to be that a logged file is assumed to be present: the step that restores its access grant (permissions) runs against a path that no longer exists and fails, which aborts the whole update. The likely fix in the update logic, still to be confirmed there, is to check whether each logged data file exists. If it is missing, the installer treats it as a file to copy fresh and then applies the grant to the new copy, instead of skipping the copy and failing on the grant. I prefer this to silently ignoring the grant failure, because ignoring it would leave the user without their word list.

The test should build an earlier installation, delete Personal.qwl from userData, and run the install. It should check that the display shows the copying line for Personal.qwl exactly once and shows no copying line for Words_en.qwl. It should also check that Personal.qwl exists afterward, that Words_en.qwl still holds "words the user added to", and that the status text ends as "Click on 'Next' to continue." Counting display lines needs std::count, so the test file also needs the <algorithm> include.